The in-memory file system test double is more spread out than it needs to be. Its `file` accessor takes two statements to say one thing, and the small private helpers `failure` and `node` each use several lines for a single return. Along with trimming the related tests, I want this fake to read more compactly, with no change in behavior for any test that uses it.

Right now `file(path)` looks the path up with `find`. It returns `std::nullopt` when nothing is found or the node is not a `regularFile`, and otherwise returns a copy of the node's `bytes`. I can fold that into one conditional expression. Writing `std::optional(found->bytes)` on one branch and `std::nullopt` on the other gives both sides the common type `std::optional<std::string>`, because `nullopt_t` converts to that type and not the other way round. It still copies the bytes, so callers see exactly what they see today. Short-circuiting on `found &&` keeps the null check ahead of the dereference, so a missing path still yields nothing.

The `failure<Reason>` template and the `node` factory are single-return helpers. Putting each on one line keeps the private section easy to scan next to `directoryNode`. Their signatures, and the `Node` they build with empty trailing members, stay as they are. The blank line between `list` and `read` goes too. None of this should change behavior, so I am not adding a test here. The existing suites that use this fake, including the shared-submap tests being trimmed alongside it, should pass unchanged. That is the check I rely on.